Sorting rows needs memory for every cell position in the sorted range, rows times width, even where the range is mostly empty. A sort over very wide columns in a sparse table can therefore use far more memory than it should, or fail outright. When records are put back, they are also written in the order of their old rows, so the writes jump around the table. Sorting should need memory only for the records that actually change rows, and both the taking-out and putting-back passes should go down the table.

Today `move_records` sizes a vector of `cell *` at `place.size()` times the box width and fills only the slots of rows whose `place[i]` differs from `i`. It unlinks those slots row by row. It then walks the source rows and calls `place_record` at `box.r1 + place[i]`. The cost grows with the area of the box, not with the number of records. The second pass also lands in whatever order the permutation gives, not down the table.

I will keep a flat list of the moved records, each with its column saved as found. I will keep a per-row start index `first` of size rows + 1, so each row's records form one run. That relies on `for_each_cell` visiting rows in ascending order with each row's cells together. This probably holds, but I still need to check it. Rows with no moved records, including those skipped because `place[i] == i` and those after the last record, get empty runs when the indices are filled in. Unlinking stays row by row. For placing, I walk the destination rows and take the run of `order[i]`, the source row for destination `i`. So `sort_rows` must now pass `order` in. This assumes `order` is the inverse of `place`, which I should confirm where both are built. Rows that stay put map to themselves and have empty runs. I save the column rather than reading `p->column()` later, because I am not sure it stays valid once the cell is unlinked.

A test should sort a very wide, sparse range and check that the result matches the old behaviour. It should include rows that do not move, empty rows, rows at the edges of the box, and multiple cells per row in scattered columns.